An operator cannot ask the running alarmcast daemon how it read its configuration. Mistakes that libucimap passes over silently, such as an iec_to_gsm rule with no type_id or no recipient, or a recipient with a line break, only show up later as alerts that never arrive. The `alarmcast` ubus object should gain a `config` method that returns the configuration as loaded: the path, whether the package loaded, the IEC spool prefix, and a list of warnings. The same warnings should be printed once at start-up, after the existing listing, which stays as it is.

The `alarmcast` ubus object has two methods today, `status` and `test_alert`. The header exports the method array, a separate count and the object type, and each handler is tied to its row only by position. `AlarmcastObject` has an out-of-line constructor and destructor. It copies the whole `AlarmcastObjectSetup` into itself and carries a `blob_buf reply`. Whoever builds the object fills in the `ubus_object` from those exported pieces. A third method would mean another bare row, and the object would need yet another copied member.

The need is the operator's view of the configuration. The daemon already prints its configuration at start-up, but nothing checks for the silent mistakes, and nothing can be queried later over ubus. I want an audit of the loaded package and the rules that fills a list of warnings. Those warnings get printed once, and the new `config` handler returns them together with the path, the loaded flag and the IEC spool prefix. I'll gather these into a `ConfigReport`, with defaults that make sense when nothing was loaded: a null path meaning libuci's default, `loaded` false, and an empty prefix.

For the method table I'll use an enum with one entry per method plus `ALARMCAST_METHOD_COUNT`, and a designated-initialiser table sized by it. A `_Static_assert` checks that the table holds exactly one entry per method. The table and the object type become static. The only export is a `const ubus_object alarmcast_obj_template` that already holds name, type, methods and n_methods, and the constructor copies it into the first member. That is simpler than keeping the exported array, count and type and rebuilding the object field by field. It also keeps the C file the single place where the method table is built. The header comment will list the three methods, and adding one means an enum entry, a table entry and a handler.

The object no longer copies its setup. It holds two const pointers, one to the `ConfigReport` and one to the `AlarmcastObjectSetup`, so both must outlive it. In `run_alarmcast`, the report is built before the ubus block. The setup becomes a named const local declared just ahead of the object, and the object is declared before the `UbusLink`, because it is registered by address and must stay in place while the connection lives. The link registers it again on every reconnect, so the copied template must stay valid the whole time, which it does as a member. With nothing to free, the constructor moves inline and the destructor goes. The `reply` buffer goes with it, so the handlers need their own reply buffer, probably a local one per call, and that needs a look in the .cpp. The handlers also move from `setup.` to `alerts->`. I'm also renaming the include guard to ALARMCAST_ALARMCAST_OBJECT_H.

Other places change too. The config module has to keep the loaded package, clear it in `unload_configuration`, and expose `configuration_loaded` and `audit_configuration`. The audit should split recipient lists the way the spool writer does, dropping empty items, and ask the spool writer whether a number will be skipped. When registration fails, the start-up code should report the `ubus_strerror` text instead of a bare message.

An end-to-end test should start the daemon with a configuration that has such mistakes. It should check that the start-up listing is unchanged, that the warnings are printed once after it, and that calling `config` returns the same warnings alongside the configuration as loaded.